Several rough edges in the download shell. A named output folder whose parent folders do not exist yet cannot be used: only the last folder is made. When a named folder is too long to take, the error should still name it as the user typed it. A "Trace cut short" line can land in the middle of the search line or a track's progress line, and then gets written over. An unattended run that waits for the USB adapter should show one countdown line, not a log entry for every look. A terminal front end that cannot write its standard output needs its own exit status.

Today shell_ChooseOutputDir makes a named folder only "if missing", which in practice means its last part. A path such as new/a/b/c, where new does not exist, fails and the run stops with the "Download error" question, even though the user named a perfectly usable place. I want the named folder made together with every missing folder above it. The fallback rules stay as they are: program_dir when writable, else documents_dir plus DOCUMENTS_SUBDIR. A named folder that cannot be made still gets no fallback.

The error for a named folder needs care too. When the name is longer than the code can take, the log should still carry the name as given, not a cut or rewritten one. The only limit is the log line itself, so the test should compare the first log entry with the expected text cut to LOG_LINE_SIZE - 1. A test case with a path of several thousand characters covers this, and a second case covers the deep new/a/b/c folder being made. The header comment for shell_ChooseOutputDir has to say both things.

The trace message is the subtle part. shell_Tick now logs "Trace cut short: cannot write …" in the same tick that trace_Flush reports a failure. But the search line and a track's line are finished in place by later ticks, with the " o.k." suffix and the progress, so a line added in between gets written over. Instead I remember why the trace was cut and log it once no line is waiting for its end. That test is a small predicate on seq_state: the probe state, or the range from the fast line to saving the track. trace_Flush also seems to tell apart a file that cannot be written from a reader that does not keep up, so the message can say which. The shell_Tick comment has to describe the delay. The cut reason needs resetting in shell_Start.

For the unattended adapter wait, unattended_Start's answer to the Retry/Cancel box now retries while the wait lasts, but the adapter check logs its failure on every look. A yes/no hook, unattended_AdapterWaitGoesOn, lets the check ask before it logs. When it returns true, the box that follows will be answered Retry, so the check stays quiet. The single line "Waiting up to N s for the USB adapter ... S s left" then stands for every look, with S updated in place and shown as 0 when the wait runs out. The hook returns false for a run with a user and after the wait has ended, so the old error path and the Cancel (no adapter) outcome stay the same. The comment on the box answer should point to this hook instead of saying "while the wait lasts".

Last, RunOutcome gets OUTCOME_OUTPUT_FAILED = 5 for a terminal front end that could not write its standard output. The shell never returns it; the front end sets it itself. I note that in the comment so nobody expects shell code to produce it. The main entry point also gains a posix_StartProcess call at startup, which probably relates to how broken output is handled. Its details are worth checking there.

Tests should pin down the nested folder creation and the over-long named folder in the error line. For the trace, they should show the cut message is held back during the probe and track states and appears once afterwards. For the adapter wait, the countdown line should be one line updated in place, with no per-look error lines while the wait goes on.